The run summary gives only the total time and the receiver's AMI_GetWave time, so nobody can tell where the rest of a run goes. Timing has to be split into its parts, and the link simulator's own share has to be shown against a receiver that does real work. The test receiver model always returns almost instantly. It needs a parameter, BusyNsPerSample, that makes each AMI_GetWave call take a set time per sample, so a test can check that the receiver's time is counted.

Today the test receiver parses ClockPhase, Overrun and AdaptLine from the parameter string in AMI_Init, and in AMI_GetWave it only writes clock times. It spends almost no time there, so rxGetWave stays close to zero and any check that it is measured is meaningless. I want a known, fixed cost per call: the receiver's time should be at least the sample count multiplied by the per-sample delay. A timing test can then assert a lower bound, for example 20000 bits of 32 samples at 20 ns each.

I'll add a busyNsPerSample field. AMI_Init reads it the same way it reads the other options: std::strstr for "(BusyNsPerSample " and then std::atol on the text after it, defaulting to 0 when the key is missing. At the start of AMI_GetWave I compute the deadline as steady_clock now plus busyNsPerSample × size nanoseconds, and spin until it passes. A sleep could overshoot at short durations. Spinning stands in for compute work, and on a monotonic clock it only ever waits at least the requested time, which is all the lower-bound assertion needs. A value of zero leaves the loop with nothing to do, so existing flows behave as before. The header comment needs a line on the new option. The test should set the override through rx.overrides, check rxGetWave against the lower bound, and check that each timed part is positive and that the parts do not add up to more than the run.